When a run starts, it treats every file in the zip folder whose name looks like part of a set as the older set and replaces it. A zip named only by the pattern gets deleted even when it belongs to something else. For example, "game12.zip" from a job called game12 looks like zip 12 of "game", and links or folders with such names are treated the same way. The older set should be only what provably holds this job's volumes or lists its zips. If anything else sits on a name the new set needs, the run should stop and say why. Separately, the run's own output folder inside the source should not be archived.

Today planFinish walks facts.zipDirFiles and adds every name that isSetFile accepts to plan.olderSet. A name is accepted if it is the stem followed by two or three digits and ".zip", the bare stem plus ".zip", ".sfv", ".par2", or a ".volN+M.par2" recovery volume, in any case. The run then replaces all of those files. The check never looks at what a file is or what it holds. A stem of "game" therefore claims game12.zip and game101.zip from jobs named game12 and game1, and it would also claim a link or a folder with such a name. Tightening the pattern, for instance to the digit count of the new set, does not help. An older set can have more zips than the new one, and "game12.zip" is still a valid name for zip twelve. The name alone cannot settle it.

So I want the plan to judge from what each entry holds. The reading belongs outside the pure planner. PlanFacts gains a zipFolder list of ZipFolderEntry values, and readZipFolder fills it: each entry's kind, the names it lists (a zip's entries, or the files an SFV or PAR2 file names) and any read fault. planRun stays a pure function of its facts. In the planner, setRole keeps the old name test but also reports which role a name has and a zip's number, with a bare stem counting as 0. volumeNumberOf reads the volume number from an archive name inside a zip, measured against job.ZipName. It covers 7-Zip's ".7z.001" and ".zip.001", rar's ".partN.rar", ".rar", ".rNN" and ".sNN", ace's ".ace" and ".cNN", and a bare ".001". An unnumbered ".7z", ".zip", ".rar" or ".ace" counts as volume 1, ".rNN" and ".cNN" count from 2, and ".sNN" counts from 102.

A zip belongs to the older set only if it holds exactly one volume and that volume's number matches the zip's number, with zip 0 wanting volume 1. Otherwise I record a reason. The reason can be several volumes, the wrong volume, or the first non-diz entry a receiver would take for its volume. A link, a folder, another kind of entry or an unreadable one is never the set's. An SFV or PAR2 file belongs only if it lists something and every name it lists is a zip of the set that is either already judged the set's or already made by this run. That check depends on the zips' verdicts, so zips are judged first. I also order olderSet with listings before zips. If a run is stopped partway through removing, it then leaves zips without their listing, never a listing whose zips are gone.

Anything that fails these checks splits two ways. If it stands on a name the new set needs (one of plan.zips' shownName values, the SFV's name, or any PAR2 name when par2Percent is above 0), it goes into strangers. The first stranger becomes plan.fault on Page::Zip at the Job stage, with a count of the rest. Everything else goes into leftAlone and is not touched. The kept argument lets the judgement run again mid-run without its own fresh zips counting as strangers.

Separately, planArchiver excludes only the skip list and ownFoldersInSource. When the output folder under the work location falls inside the source, it gets archived along with everything else. addOutputFolder adds it unless it is the source itself or already lies inside an excluded folder.

Tests should pin down several outcomes. A five-zip older set is replaced by a three-zip run. game101, game102 and game12 are left alone for a three-zip set, but game12.zip is refused for a twelve-zip set. A single zip holding a later volume is refused. Names in another case are handled the same way. The tests should also cover links, folders, unreadable files, and listings that name missing or foreign zips.